The draft-edit code in CMain, like the junk-list and delete handlers, asks its OK/Cancel questions through a free `askOkCancel` call. It reads per-run state such as the bulk-change guard from its own scattered members. That makes these dialogs hard to replace in tests and keeps the window's run state spread out. I want draft editing to use the same per-run state and prompt handling as the rest of CMain, with no change in what the user sees or is asked.

Right now, when OnEditDraftItem finds a modified document, and when ConfirmDiscardDraftEdit finds unsaved draft changes, each one calls the global askOkCancel with a Japanese question and common::kProductName. OnSaveDraftItem sets m_flags.bulkChange to 1 for the duration of the save and puts the old value back afterward. The neighbouring files are already changing in the same way. They switch m_flags, m_settings, m_lists and m_view to m_run.*, and they route questions through m_run.prompts->AskOkCancel, shift detection through IsShiftHeld, and junk messages through ShowMessage. This file has to follow, or it will stop compiling once the old members are gone.

I'll keep the question strings and the product-name caption exactly as they are, and only change where the call goes. The exchange-and-restore pattern on bulkChange stays the same, so nested guards still work. The "変更の保存に失敗しました" failure path still calls ShowMessageBox directly. I'm leaving it alone here, although it could probably move to the prompt object later. A test should swap in a prompt implementation that returns false and check that the draft edit is not cancelled and ConfirmDiscardDraftEdit returns false. With true, the edit should be cancelled. It should also check that bulkChange is back to its earlier value after a save.